The virtual printer only moves its internal time forward when a host talks to it. It cannot leave the bus on its own, for example while its USB controller restarts. Its socket names also follow the model's current serial, which can change while it runs. Printed pages need to land as PNG files in an output folder that gets created if missing. Tests also need to drive time with their own clock instead of the steady clock. All of this is needed so that the emulator behaves like a real device during long-running and fault-injection tests.

Today socket_path() and control_path() are built from model_->serial(). If the serial changes inside the model, the paths drift away from the socket files actually on disk. I'll record the serial at start in bus_serial_ and name the files from that. The model is built from an identity, state, state file and time scale only, so the output folder and clock are nowhere to go. I'll pass them through PrinterOptions: a shared_ptr<const Clock>, where empty means the steady clock, and the output folder, which start() creates and checks before building the model.

Nothing advances the model without a host request, so I'm adding a housekeeping thread that ticks the model and follows model_->on_bus(). That thread must not put the printer back on a bus the user unplugged. That is why I'm keeping user_unplugged_ apart from the model's wish, and splitting the bus work into leave_bus() and join_bus(by_printer), so unplug() and replug() only flip the user flag around them. stop() has to join the new thread and then call leave_bus() instead of unplug(), so it doesn't record a user unplug. Tests should pin down four things: an injected clock drives timing, a user unplug survives the printer's own restarts, the socket path keeps the starting serial, and a missing output folder gets created.